PMX 2.1 models lose content when loaded today. Flip and impulse morphs are skipped whole, so they show up neither in the loaded model nor in files saved back out. Sphere mode 3 (sub-texture) is treated as a sphere map that is never drawn. Grant bones ignore the "local" grant flag. PMX bones also take grants and IK in the PMD order, not bone by bone.

The wanted outcome: flip and impulse morphs are kept, with their entries checked against the model. A sub-texture is kept when the file has additional UVs to place it. Local grants and the PMX deform order are honoured.

Today the material builder takes any sphere mode from multiply through sub-texture, looks up the texture and records the mode. Mode 3 is not a sphere map. It is a second texture laid on with the first additional UV set, and the header comment is being rewritten to say so and that it is multiplied in like the main texture. If a file has an additionalUvCount of zero, the texture has no coordinates to sit on. I will mark that case as placeless, trace it with the material number, and leave sphereTextureId and sphereMode at their defaults. I considered rejecting the whole material, but dropping only the sub-texture keeps the model usable. The trace makes the dropped texture visible.

For grants, BuildBones passes six values to AddGrant. The BoneGrant struct now has a local field, meaning "take the source's own pose without its inherited grant". So I pass s.localGrant through as well. AddGrant's signature and its PMD callers still need a look, so PMD files keep the non-local default. The Model also gets a deformOrder. PMX should run bone by bone, in deform layer and then bone number order: each bone's grant, then its IK chain. The PMD order of all grants, then IK, then the grants whose source IK moved, should stay for PMD. I set model.deformOrder to kBoneByBone in BuildBones, next to the grant setup. I do not infer it from the bones, because the file format is what decides it. Whether the PMD builder sets kGrantsAroundIk or relies on a default still needs checking.

The reader used to skip kinds 9 and 10 with SkipOffsets. It now fills groupOffsets for flip morphs, since a flip entry has the same shape as a group entry. It fills a new impulseOffsets list with body index, local flag, velocity and torque. The builder therefore has to validate these lists as it does the others. Flip entries already pass through the existing groupOffsets filter that drops out-of-range morph indices. Impulse entries need a new erase_if that drops negative body indices and indices at or past r.rigidBodies.size(). I will extend the comment to mention bodies.

The later pass over morphs counts the kept entries per kind to decide whether a morph is left with nothing. It currently knows only group, vertex, bone and material. I will add kMorphFlip next to kMorphGroup and kMorphImpulse reading impulseOffsets. Without that, these morphs would fall to whatever the default counts and could be judged empty wrongly. Flip entries are group offsets, so the reasoning about entries that name a group morph, itself included, probably applies to flips too.

Edge cases: a sub-texture index of -1 still yields no texture, as before. An impulse morph whose every entry names a missing body ends with zero kept entries, like any other emptied morph. A model with no rigid bodies drops all impulse entries.

The writer must emit flip as group offsets and impulse with its 25-byte tail so round trips keep them. The test of skipped kinds becomes a byte-level read test for both kinds. Tests should also pin down the following: impulse entries past the body count are dropped; a mode-3 material without additional UVs gets no sphere texture; a material with them keeps it; local grants carry through; PMX models report bone-by-bone order.